When a clip's sound arrives short during a transfer, the tool has no way to let a user refuse such a clip. Users who need exact archives want an opt-in `--strict` option on `transfer` that fails the clip instead of accepting padded sound. The option should be accepted anywhere on the command line and rejected for `list`.

The command line test currently checks that a plain `transfer` leaves `frameMd5` off and that a full set of options, placed before and after the subcommand, all land in the parsed `CommandLine`. I am adding a `strict` boolean to `CommandLine`, defaulting to false, and parsing `--strict` next to `--framemd5`. The runner then copies it into the batch options as `options.strict`. How the batch actually fails a short-sound clip belongs to the transfer code, so I still need to look at that.

The test should pin down two things. A plain transfer leaves `strict` false. The long full invocation sets it, which proves the flag can come after other options. I also extend the `list` refusal so that `--strict` is rejected there. Its message now names `--strict`, so any test that matches that text probably needs updating. The usage text and the header synopsis both gain `[--strict]`.